The engine's resampling export (torikaradon) and its TIFF-writing export (kakiagedon) are stubs today. Both ignore their arguments and always return 0, as if the build lacked those features. Callers such as the resize dialog, the command-line resizer and "Save as a new file" with the TIF type therefore cannot resize images or save TIFF files through the engine. Both exports should do the real work under their existing signatures. They should still return 0 for invalid requests or on failure, and must never let an error escape across the exported boundary.

Right now both exports have unnamed parameters and unconditionally return 0, with comments saying resampling and the TIFF writer are not available in this build. Any caller gets a failure no matter what it passes. The actual work belongs in internal code. I'm putting the resampling in a kanso::resample::run entry point behind resample_internal.h, and the writing in kanso::tiff::write behind tiff_writer.h. The exports then become thin adapters that name their parameters and forward them unchanged. The last parameter of kakiagedon is reserved, so I'll leave it unnamed and not forward it.

These are C-ABI exports, so an exception must not propagate out of them. I'll wrap each forwarded call in a catch-all that maps any throw, such as a bad_alloc on a huge destination, to 0. That keeps the existing contract where 0 means failure. I'd rather not push exception handling into every internal path. Validation of method numbers, dimensions, palette counts and bit depths should probably live in the internal functions, which return 0 themselves for out-of-contract input. The signatures stay exactly as they are, so existing callers need no changes.

The test that asserted both exports fail because they were "unbuilt" becomes wrong in its reasoning. It should instead pin down that requests outside the contract still fail. A torikaradon call with a method the engine does not provide, 5 in this case, and a non-null params table should return 0. A kakiagedon call aimed at a folder that doesn't exist should also return 0. Positive tests, such as a small resize producing the expected pixels or a TIFF file being written, should probably accompany the internal modules.